The startup benchmark prints a results table even when a program never shows its window during a run. That run's negative "shown" time then distorts the figures and ratios. A program that fails to paint should make the benchmark report which one failed and exit with an error instead of printing numbers.

Right now main warms the file cache with one runOnce per path, then collects `runs` results per program into results[p]. After that it goes straight to printing the table with the shown, best, exit, peak and ratio columns. A Run whose shownMs is negative apparently marks a run where no window appeared. Nothing checks for it, so a sentinel value flows into the best-of and ratio calculations and produces plausible-looking but meaningless output.

I'll scan every collected run before the header is printed. On the first shownMs < 0, I'll write the program's name to stderr with "showed no window" and return 1, so scripts notice the failure. I'll fail outright rather than skip the bad runs, because dropping them would quietly hide a broken program and skew its average. The warm-up runs aren't checked, which is probably fine since they are discarded anyway. A test should confirm that a program that never paints yields exit status 1, the named message, and no table.